The appointments panel runs its own SQL against the users' table: it builds the sharing list of other users and clears the "copy notice" mark itself. The users module should own these queries, so the panel no longer depends on how SENHAS is laid out and the logic sits in one place.

Today the panel's reconstruirListaUsuarios opens a DataSet on "SELECT COD_USU, USUARIO FROM SENHAS WHERE COD_USU<>:USU ORDER BY COD_USU" and walks it inline. The panel probably also clears MSG='SIM' for the current user somewhere with its own UPDATE; that call site still needs a look. The panel is already moving its COMPROMISSO queries into the appointments layer, and its e-mail account check into EmailApi. SENHAS access belongs next to abrirUsuarios and nomeDoUsuario in the users module.

I will return a plain list of (code, name) pairs instead of handing out an open DataSet. The caller only needs the two values, and it can bind them directly in a range-for. This keeps the DataSet and the column names inside the users module. The header needs QList and QPair. The query must keep excluding the current user and keep code order. The clear should touch only rows where MSG is 'SIM', so other messages stay untouched. Both functions let data::DbError propagate, and the panel's existing catch handles it. A test should check that the sharing list omits the logged-in user and is ordered by code. It should also check that the notice is cleared only when it reads 'SIM'.